Several test files start child processes on their own, each with raw posix_spawn, kill and waitpid calls and an extern environ declaration. The watcher live test does this to run a fake client from the game folder. This scattered code is easy to get wrong and is not cleaned up if an assertion fails early. Every test should start and stop helper processes the same way, and leftover children must always be reaped.

Today the watcher test copies /bin/sleep to Client.exe in the game folder. It builds a char* argv by hand and calls posix_spawn with environ. At the end it kills the child with SIGKILL and calls waitpid. If an ASSERT fails partway through, the test returns before that cleanup, so the sleeper stays alive for up to 30 seconds and can confuse later process checks. The crash test has its own private Child class that does almost the same thing. I am moving that class into the shared servicetest helpers. It takes SpawnOptions for env, cwd and streams. Its destructor does a SIGKILL and a wait. Kill() reports whether the child was still running. In this test I only need argv, so the default options inherit the streams as the old code did. I can then drop the signal, spawn and wait headers and the extern environ.

The test should still show that ClientProcessRunning goes true within 5 s after the start. It should go false when the ClientExe setting names another file. It should be false again once sleeper.Kill() has returned. I still need to check that the shared Child handles a path containing "/" without a PATH lookup, and that the Interrupt callers in the crash test move over to Signal(SIGINT).